The scene-block code for small node kinds is gathered in shared scene-file modules, far from the kinds it serves. The joint's "joint" block, which stores the paths of its two bodies, sits with the body "shapes" code. That module pulls in the joint header only for this block. We want the joint's block read and write code to live with the joint kind itself, as the timer's now does. The saved format must stay exactly the same. Then the shared module covers only the body shapes, and each small kind is self-contained.

Today the JOINT_NODE_KIND row points its writeBlock and readBlock hooks at SceneBlock_WriteJoint and SceneBlock_ReadJoint. Those are declared in scene_blocks.h and defined in the physics blocks source, next to the body shapes code. That source includes joint_node.h only for these two functions, and its opening comment describes itself as holding both the shapes and the joint block. Writing emits "joint" as an object {"a": bodyA, "b": bodyB}. Reading fetches "joint" and, only if it is an object, calls JointNode_SetBodies with the "a" and "b" strings, each defaulting to empty.

I'm moving both functions into the anonymous namespace of the joint file as write_joint and read_joint, keeping the bodies identical so the JSON shape, the defaults and the skip-on-non-object behaviour are unchanged. The kind row then references them directly. I could leave them exported from scene_blocks and just move the definitions, but a file-local pair matches what I'm doing for the timer and keeps the shared header limited to the bigger blocks. The joint file now needs json.h and json_writer.h for Json_Key, Json_String and Json_Get, and scene_file.h for sj_string. It no longer needs scene_blocks.h.

Elsewhere, I drop the two declarations from scene_blocks.h and reword its comment to say the smaller blocks live with their kinds. I also delete the definitions and the joint_node.h include from the physics blocks source and trim its header comment. A round-trip test should save a joint with both bodies set, reload it, and check that bodyA and bodyB come back. It should also check that a "joint" value that is not an object leaves the bodies untouched.